In lists with check boxes and typed search, Ctrl+Space can tick a box. So can Space on a row that only has the focus frame and no highlight, for example after a Ctrl+click. Ctrl with the arrow keys, PgUp, PgDn, Home or End moves that frame away from the highlight. The user then ticks a child they did not mean. Space should tick only the highlighted row, Ctrl+Space should work as in any list, and Ctrl+moves should carry the highlight along.

Today the column search takes Space without Alt and calls spaceOnCurrent. That function ticks the current cell's box whenever the cell is checkable and enabled, even when Ctrl is held. It reads the check state only from the current cell, not from the row's box column. Ctrl+arrow keys go to the toolkit, which moves the current index but leaves the selection behind. The next Space then lands on a framed row the user does not see as theirs.

My plan is to tick only when Ctrl is absent and the row is selected, or when the view has no selection. Before that I look across the row for the cell that carries a check state. A frame-only row is highlighted first. I treat Key_Select like Space. Ctrl+Up, Down, PgUp, PgDn, Home and End without Shift or Alt I resend without Ctrl, so the highlight follows the current row. I do not change the selection behaviour in each window. The header comment needs rewriting to match. Tests should cover three cases: Ctrl+Space leaves the box alone, Space on a row that is only framed highlights it and does not tick it, and Ctrl+Down moves the selection.